The port tests have a helper that records every Qt log message from any thread and can count messages or wait for one to show up. It lives privately inside this one test file. Other tests now need the same ability, for example to check what gets logged when a port fails to open. The helper should be shared so each test does not keep its own copy.

Today this test file defines a LogCapture class in its anonymous namespace. Its constructor installs a Qt message handler and keeps the previous one, and its destructor puts that handler back. Every message text is stored in a mutex-guarded QStringList, and a condition variable is notified on each append. The class offers count(text, part), which matches exactly or by substring, and waitFor(text, times, timeoutMs), which defaults to 10000 ms. The active instance is held in a static atomic pointer, so messages logged on port worker threads reach it. Work elsewhere adds a reason to the open-failure message box, built from lastOpenFailure, and tests around that will probably want to watch the log too. Copying the class into each test file would let the copies drift, so I'm moving it as-is into a support header next to PortAssertions.h and Pty.h and including that here.

The behaviour has to stay the same: one capture active at a time, restore on destruction, exact versus substring matching, and the waitFor predicate using exact matching only. The new header must include what the class uses itself (mutex, condition_variable, atomic, algorithm, chrono, QStringList, the Qt logging header) rather than relying on what this file includes. Whether this file still needs those includes for its own code needs a look. The existing tests here, such as those checking kTimeoutText, should pass unchanged. That is the check that the move kept the behaviour.